When an output report to a HID device fails, all we learn today is "false". We cannot tell whether there was no device, it vanished, we lack write access, or the kernel rejected the write. We also cannot tell which device node was involved. Failed sends should say why and where, so users can diagnose them.

Right now the fake node's `write` returns a bare bool. It folds three cases into one `false`: a node without read-write access, a detached device, and `failWrites`. The Linux node does the same and drops errno. `HidDevice::writeReport` then passes that bool upward unchanged. The interface is moving to an int errno-style return, 0 on success. The fake has to follow so tests can exercise every outcome. It should return EBADF for no access, ENODEV when detached, and a configurable `writeError` when `failWrites` is set, so a test can set something like EPIPE and check that it arrives unchanged.

The listing also needs to carry a device node path, since the write result reports which node it concerned. In the fake, each `listPresent` entry gets "/dev/fake-" plus the identity, which is stable and predictable for assertions. The fake's device record probably needs a `writeError` field alongside `failWrites`; that still needs a look. Tests should pin down delivered, no device, gone, unopenable, no access, and failed with EPIPE. They should also check that the node string matches and that only a delivered report is recorded in `writes`.